The style sheet's save-preset picture does not show the real dialog. It shows a hand-built copy that has its own labels, editors, buttons and bank tree and calls the look-and-feel's layout on them. Now that the save dialog is a working component, the copy can drift away from it. Its label texts ("Name" rather than the dialog's translated "Name:", "new bank" with no ellipsis) and its multi-line settings may already differ. The sheet should draw the actual save dialog, with a preset's name, author and description typed in, so the picture matches what users see.

The sheet currently defines SheetSaveForm, a subclass of corvel::SavePresetComponent. It declares its own four labels, three editors, three buttons and a PresetsBanksTreeComponent, makes them visible, and in resized() passes them all to CorvelLookAndFeel::layoutSavePresetForm. Only some of its texts go through juce::translate, and it sets the description editor to multi-line by hand. So the sheet keeps a second set of children alongside whatever the base class now owns. The real dialog builds its own labels with a trailing colon, its "new bank..." button, its panels and its tree, so the duplicate children probably overlap or conflict with it.

The header now gives SavePresetComponent a constructor that takes a PresetFileManager*. It states that a null manager gives a dialog that saves nothing, meant for pictures of the layout. That is the intended hook, and subclassing to fake the form is not needed. I'll replace the class with a free function, makeSheetSaveForm, that builds the component with nullptr and sets the name, author and description editors' texts through getNameEditor, getAuthorEditor and getDescriptionEditor. I'm assuming from the calls I plan that these accessors exist on the component; the header excerpt I have cuts off before them, so I'll confirm that before relying on it. The function follows the pattern of makeSheetInfo next to it, which returns a unique_ptr.

Once the class is gone the sheet no longer needs the look reference. buildPresetWindows calls the factory instead of make_unique<SheetSaveForm>(look), with the same bounds: 800 by 450 at an offset of 20, 10. Because the dialog sets up its description editor as multi-line itself, the sheet stops doing that. With a null manager the tree's root is an empty juce::File, so the tree should show nothing. I still need to check that an empty root does not start a scan or assert. The component's own layout is driven by the look, so the sheet doesn't need a resized override.

A test should pin down that the null-manager dialog constructs and lays out at 800 by 450 without touching disk. It should also check that the three editors keep the typed texts and that the mode starts as Mode::form.